The test controls for playback and call timing do nothing. Setting a call latency, running or stepping the video clock, changing a channel's flags, overriding a handle's play capability, reading frame statistics and setting a patrol are all accepted and then ignored, so tests of live play, capability events and slow calls cannot be written. These controls should take effect. ResetStore should also return play state and any configured latencies to a clean baseline, so that one test's streams or delays cannot leak into the next.

Today the second SvcTest block in this file holds placeholder bodies. SetCallLatency, SetVideoClock, StepVideo, SetPlayCapability and ClearPlayCapability only mark their arguments unused. SetChannelFlags and SetPatrol return false. VideoFrameStats returns an empty FrameStats, and ResetFrameStats is empty. ResetStore flushes the dispatcher and clears faults, overrides, calls and the log. It never touches play state or latency, because neither existed before.

The play calls in the service manager now go through a stream engine that the core owns. So the video-clock, capability, channel-flag, frame-stat and patrol hooks belong with that engine and its data rather than here. I am taking their placeholders out of this file. Each hook still needs exactly one real definition somewhere else, or the link breaks, so I need to confirm that is in place. SetCallLatency stays here as a thin forward to core().setLatency, next to FailFor and ClearFaults, which follow the same pattern.

ResetStore gains two steps. First, c.streams().reset() runs before the dispatcher flush, so anything the reset posts while tearing down plays is probably discarded along with the rest of the queue instead of reaching the next test. Second, clearLatencies sits beside clearFaults. The store reset itself runs after these steps, as it did before.

Tests should check three things. A latency set on an operation holds until ResetStore. After ResetStore no handle reports an active play. The capability override raises event 62 when it changes, as the header now promises.